The upload connection test only treats a refused credential as a failure when the answer is 407. A 401 counts as success, yet every real upload would be refused too. The test should report any refused credentials (401 or 407) as refused access, so users learn their login is wrong before uploading.

Today testarEnvio sends a HEAD to the upload URL and reads the response code. It throws "Falha ao conectar pelo proxy" for a 407 in every case, and for 502, 503 or 504 only when pedido.proxy is set. Every other code returns the status line as success, and that includes 401. A 401 is refused credentials just as much as a 407, and a proxy may answer either one, so labelling only 407 and calling it a proxy failure is misleading. I split the check in two. First, 401 or 407 throws "Falha ao conectar: acesso recusado (<status line>)", with or without a proxy. Second, 502, 503 or 504 through a proxy keeps the proxy message.

The header comment has to list the three messages and when each one is thrown. Callers that match on the message text probably need a look. Tests should check four cases: 401 without a proxy and 407 both raise refused access; 502 with a proxy gives the proxy message; 502 without a proxy returns the status line.